A call to an NPROC or NFUNC procedure with any number of inputs other than the head's declared count is not matched to that procedure. The code generator emits a call to a name nothing defines, and the linker treats the procedure as unused and drops it. Such calls should reach the head as long as the name and output count agree, whether the head comes before or after the call.

Today handle_call looks up the callee with find_procedure_record, which compares the full signature "NAME(in,out)". A variadic head declared as MANY(0,0) therefore never matches a call written MANY(2,0). Calls to heads defined further on are deferred through head_names, and that set is also keyed by the exact text, so a forward call to a variadic head fails the same way. I want handle_call to try the exact lookup first. When that misses, it should scan the records newest first with procedure_reference_matches. That function accepts a record flagged with returns_value (which is set for NPROC and NFUNC heads) when the name part before "(" and the part from the comma onward are identical.

For forward calls I key the heads by variadic_call_key. The key keeps the name and drops the input count, so "MANY(2,0)" becomes "MANY,0)". When nothing is found yet, I rewrite the call name to the head's full signature, so the later resolution and the head_names check see the head's exact text. A signature with no "(" or no comma gives an empty key and is left alone. A different output count must still fail, and so must a fixed procedure called with the wrong input count. Tests should cover both cases, along with a forward call into an NPROC head.